The wave output header breaks the project's naming convention. The device format constant lacks the k prefix that other constants use, and the free play function is capitalised like a Windows API call, not camelCase. Callers should get consistent names: kWaveDeviceFormat and playSound.

The header declares the fixed device format as waveDeviceFormat, an inline constexpr struct with a rate of 44100, 2 channels and 2 bytes per sample. It also declares the free function PlaySound, which forwards to WaveOutput::process().play and stops the sound when the image is null. Neither name fits the convention the rest of the code is moving to, where constants take a k prefix and functions are camelCase. The fix is a rename that changes no behaviour. The struct and its bytesPerSecond stay as they are, and so does the function's signature. I am not adding a compatibility alias under the old names, since every caller is in this project and can be updated together.

Everything that uses the old names has to follow. That covers the implementation file, which reads the format in openDevice and defines PlaySound. It covers the wave component's Play and Stop, and the wave output and ABC wave tests. Other project code may still refer to the old names, so I will search for them. While I am editing these files I will bring their local constants and member names into line too. The existing tests should pass unchanged apart from the new names, and the build itself will catch any place I missed.